The per-file planning routine takes a directory descriptor and an entry name that it never uses. It only silences them with void casts. This misleads readers into thinking the name matters for identifying the file, when identity comes from the open descriptor itself. The routine's parameters should reflect what it actually relies on.

plan_file currently accepts dir_fd and name, then discards both with (void) casts just before the handle lookup. The handle comes from name_to_handle_at on the already-open fd with an empty path and AT_EMPTY_PATH. The comment says this is deliberate: the name may have been replaced, by a FIFO for example, since the walk opened it, so the name must not be trusted. Keeping the unused parameters invites someone to "fix" the code by resolving the name relative to dir_fd, which would bring back exactly the race the comment warns about. I'd rather drop the parameters than keep the casts.

The only caller I know of is plan_entry, which still needs dir_fd and name for group_add_dircache on directories. So its signature stays as it is, and only the call for regular files passes fewer arguments. Since plan_file is static, any other caller would fail to compile, but I should still grep to be sure. Behaviour is unchanged, so existing tests should pass as they are. A test that swaps the name after open and checks that the handle still refers to the original file would pin down the intent.